In the sample project, the follow camera in the "run" state swings straight up whenever the runner faces a wall within the terrain search's reach, and the sample's rooms always have one. Running should still steer by the pad, but the camera should stay level.

Today AddStates gives "run" a MovementModeUpright on kControllerMap. The upright mode pitches the camera by a terrain search. That search needs a tuning item, and a project of this version cannot store one. With the caller's widest limits it targets the lowest pitch, so the view looks up at any wall in reach. I can't add the tuning item, so I'll switch "run" to MovementModeBallistic on the same controller map. The stick still turns the runner as the upright mode would. With no flight under way, the ballistic mode eases the camera back toward level, damped and within the pitch rate. A comment in AddStates should explain the choice so nobody quietly reverts it.

The load test should check for CLASSOF(MovementModeBallistic) and the same map instead of kUprightClassID. The level steering test should start from a tilted proposal in "run" and expect the pitch to drop by one rate step while the yaw still turns by what remains. A standalone upright mode should still be checked for the old upward pitch, and "stand" and "jump" should still give no answer.